Much of the C++ source, this test helper included, is still wrapped at a narrower line width than the one we now format to. Running the formatter rewraps these files, so format checks complain and unrelated diffs pick up noise. The code should be brought in line with the current formatting: long calls, conditions and initializers laid out as the formatter expects, and includes in sorted order. Nothing about behaviour may change.

In this file, readZip breaks the `unzGetCurrentFileInfo64(...) != UNZ_OK ||` condition over two lines. The ZipEntry initializer splits the extra-field sum `info.size_file_extra + info.size_file_comment + unsigned(unzGetLocalExtrafield(zip, nullptr, 0))` across lines. In decodePackage, the call to decodeGlobalInfo is wrapped before `&pkg.globalInfo`. Each of these was wrapped for a shorter column limit. Running the formatter at the wider width joins the condition and the decodeGlobalInfo call onto single lines and puts the whole sum on one line. It then lays out the ZipEntry braced list with one member per line: name, the version cast, external_fa, dosDate, the method cast, the sum, and the empty string. I accept that layout rather than hand-packing the list, because anything the formatter would undo just brings the noise back.

The other sources get the same treatment. Long declarations and string concatenations are reflowed, a ternary's alignment is adjusted, and the bzlib include moves so the includes sort alphabetically. That reorder should be harmless, but it is worth a quick build to confirm no header depends on the old order. Nothing here may alter a token's meaning: the `unsigned(...)` cast, the order of the operands in the sum, and the short-circuit order of the `||` all stay as they are. No new behaviour needs a test. The existing zip and package tests should pass unchanged, and a formatter dry run over the tree should report no differences.